Taking a job file fails with a sharing violation whenever the platform refuses a read lease because of EAGAIN. On a local disk that means a writer has the file open. On a network share it may only mean the server's oplocks are off, and there every job gets stuck. Callers also learn only a coarse "how writers are guarded" value. They need to know what the platform actually answered, so they can judge it against the kind of volume. The in-memory test file system must be able to act out these cases: shares, refused leases, appends by writers and a skewed file-server clock.

Today the in-memory file system's TakeJobIn throws a kSharingViolation error when the inode has writers. Otherwise it builds a Job whose guard() always reports WriterGuard::kLease. Job::DeleteIfUnchanged refuses deletion if the entry vanished or was replaced, if write_opens moved, if writers remain, or if the stamp differs. This mirrors the old POSIX path, which threw on EAGAIN from F_SETLEASE. The shared interface is moving from WriterGuard to a LeaseAnswer enum (kGranted, kWriterOpen, kRefused, kShareMode). TakeJobIn no longer throws for writers; the caller decides by the volume. So the memory model has to follow.

In TakeJobIn I stop throwing. I compute a LeaseAnswer: kWriterOpen if writers > 0, else kGranted. I pass it into Job, which reports it from lease(). Tests also need to simulate a share whose server answers every lease with EAGAIN whatever the writers. For that, an optional override, set through AnswerLeasesWith, takes precedence when present. I considered throwing only when the override is unset, but that would keep two behaviours and defeat the point of letting the caller judge.

DeleteIfUnchanged needs care. The write_opens and writers checks model what a granted lease sees: a writer opening the file breaks it. Without a granted lease, nothing tells of writers, so those checks should apply only when lease_ is kGranted. Otherwise the model would be more informed than a real share. Identity, presence and the stamp comparison stay for every answer. The caller then has to rely on quiet time and stamps, which is why Append matters. It models a writer appending: it extends data, sets a new modified_ns from the clock and bumps write_opens. A test can then show that the stamp check catches the change even without a lease. If the file is missing, Append falls back to Put.

FileStamp now carries changed_ns. On POSIX that is ctime, which a rename moves, so the real job compares with SameContents. In memory I fill changed_ns with modified_ns, since the model has no separate change time, and keep the full equality in DeleteIfUnchanged. The memory file system has no rename-bump there, so this is probably fine, but worth a look. SetFileClockNs lets tests place file times behind or ahead of the local clock, as a file server's would be. VolumeOf returns a settable volume (local unless told), after a Step like every other operation so the power-cut counting stays consistent.

Tests should pin down several cases. TakeJobIn with a writer open returns a job reporting kWriterOpen instead of throwing. With AnswerLeasesWith(kWriterOpen) and no writers it still reports kWriterOpen. An Append after taking a job makes DeleteIfUnchanged return kChanged under any answer. A writer merely opening without writing blocks deletion only when the lease was granted. VolumeOf returns what SetVolume set. Callers of guard() elsewhere also need updating to lease().